The dataset benchmark compares opening a TKelSet against a forward-only QSqlQuery loop that copies values into QVariants. That baseline is itself a layer of overhead, so the ratio says little about how close the dataset comes to what the database can actually deliver. The benchmark also keeps only the best of a fixed handful of runs, and it uses whatever database it is pointed at, dropping and recreating a BENCH table there. We want the open ratio measured against the real limit of the same read, a settable number of paired runs reported as medians, and each backend measured in a database of its own.

Today `measure` fills a BENCH table and times two things with a local `bestOfPairs`. The first is opening a TKelSet on `SELECT * FROM BENCH ORDER BY ID` against a QSqlQuery loop that pushes every value into a `std::vector<QVariant>`. The second is posting single-field edits against a prepared UPDATE loop. The open pair runs 5 times and the post pair 3 times, and only the minimum of each side is kept. On SQLite it works in a QTemporaryDir. On PostgreSQL it connects straight to KEL_TEST_PG_URI, relies on `fill` issuing `DROP TABLE IF EXISTS BENCH`, and drops the table at the end.

The main problem is the open baseline. QSqlQuery plus QVariant is not the floor. A loop over sqlite3's C API, or libpq in single-row mode, keeping the values, is a much lower bound, so the framework's open should be judged against that. The workspace benchmark is moving to the same shape and already includes a bare-read header, a bench database header and a shared timing header. So I won't rewrite a C API loop here. I'll call `KelBareRead(db, select)` for the baseline and use the shared `KelRunPairs`, `KelSeconds`, `KelPrintFigure` and `KelPrintRatio`, which replace the local `elapsedMs` and `bestOfPairs`. The post comparison keeps its prepared UPDATE on the same connection. Every generated write goes down that same path, so for writes that baseline is already the right one. Only the timing wrapper around it changes.

Why medians over a settable number of pairs, and not the best of 5? A minimum rewards one lucky run. A median of alternating pairs is steadier, and a user can raise the pair count on a noisy machine. Pairs becomes a third command-line argument, defaulting to `KelMinimumPairs`. Time comes back in seconds, so the ms figures are `medianBaseline() * 1e3` and `medianCandidate() * 1e3`, and the ratio comes from `timeRatio()`. I keep the `print` helper as a thin wrapper that builds the `backend_name` label, so the printed figure names stay the same. Where the unit was glued on with a leading space, it is now passed as "ms" and left to `KelPrintFigure` to format. A `TKelBenchLoad` lives across the whole run, probably to steady or record machine load. I should check what it does before relying on it.

On isolation, each backend opens through a `TKelBenchDatabase` built from the server string. An empty string means a new SQLite file. On PostgreSQL the header comment says a database is made on the named server for the run, and the workspace benchmark says it is dropped afterwards. The connection opens on `database.service()`. Because every run starts from an empty database, `fill` no longer needs its DROP and the trailing `DROP TABLE BENCH` goes away. A small `onBackend` lambda removes the duplicated open-and-measure code for the two backends. The QTemporaryDir, QElapsedTimer, QTextStream and vector includes can all go.

For edge cases, the connection must be destroyed before the database object so that PostgreSQL can drop the run's database. Declaring the database first inside the lambda gives that order. The `round` counter still makes every edit write a new value, so Post always has something to send. The `ChangeCount() != 0` check still turns refused edits into an error. I also need to confirm that `KelBareRead` fully drains the result on both drivers, or the baseline would be cut short.

To check the result, I'd want a run that prints all three ratios for SQLite. With KEL_TEST_PG_URI set, it should also print them for PostgreSQL and leave no database or BENCH table behind on the server. A pairs argument of 1 should still give sane medians.